Capturing command buffers fails whenever a sublayer has paint objects (shaders) attached. The capture logs "Capturing paint objects is not supported yet" and aborts, so any scene using shaded sublayers cannot be captured at all. The capture should record the shaders referenced by each sublayer, write the shader section of the capture with real content instead of leaving it empty, and let replay rebuild those shaders through the scene's shader manager. Users need this so that captures of real scenes, which commonly use shaders, can be taken and replayed faithfully.

When the capture writes a buffer whose parent lists it as a sublayer, it walks the parent's sublayer entries. If the matching entry has a nonzero ShaderCount it logs an error and returns false. Later, WriteEmptySections patches the ShadersAt descriptor to 0, along with the retired and typeface sections. So the format already has a place for a sublayer's shader count and shader indices, and a shader section, but the writer never fills them in.

For each matching sublayer entry I plan to write the count under B::SublayerShaderCount, capped at 3 because there are only slots for three indices at B::SublayerShaders + 4 * i. Each shader pointer becomes an index through m_Tables.Shaders.IndexOf, keyed on the pointer value. This mirrors how other objects are deduplicated into tables. It is better than serializing shader data inline per sublayer, since shaders shared across sublayers get written once. A failing IndexOf is treated as out of memory, like the other table paths. The empty-sections step becomes WriteShaderAndRetiredSections. It patches ShadersAt with the table size and emits the bodies through a new WriteCapturedShaders helper. That helper takes the image table and the text block, probably because shaders can reference images and carry strings. Typefaces and the retired section stay empty. The call order in Run is unchanged, so shaders are written after paths and before the image data. I still need to check that shader writing doesn't add images to m_Tables.Images after that table has been finalized.

Replay needs to build shaders again, so ParseCommandBuffersCapture now takes the scene's m_ShaderManager. The cap of 3 is the edge case to watch. If an entry holds more than three shaders, the extras are silently dropped, and I should confirm that cannot happen upstream. Tests should cover a round trip with zero, one and three shaders on a sublayer. They should also cover two sublayers sharing one shader, which must produce a single table entry with matching indices, and a shader that references an image.